The Windows temporary-file creation in this file has its own copy of the "pick a random name, try to create it exclusively, retry on collision" logic. Other Windows code needs the same thing, and separate copies will drift apart in naming, retry limits and error handling. I want one shared Windows implementation of unique-file creation, used here as well. Callers should see the same results as today: a new empty file whose path is returned, and clear error messages that tell a name collision apart from a real failure.

Today `create_unique_file` seeds an `mt19937_64` from `std::random_device` and makes up to 100 attempts. Each attempt builds a `.%016llx.tmp` suffix with `snprintf`, calls `CreateFileW` with `CREATE_NEW`, closes the handle on success and returns the path. It throws right away on any error other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. If every attempt collides, it throws "cannot find a free temporary file name". This is the logic I am moving into the shared Windows header, so other callers get the same naming and retry rules.

The wrapper becomes thin. It calls the shared overload, which takes a wide prefix, fills in the created path and returns a `FileHandle`. On a null handle it reads `GetLastError()` and keeps the two existing messages, mapping `ERROR_FILE_EXISTS` to the free-name message. I am counting on the helper to leave that code set when it runs out of names, and on nothing between its failure and my `GetLastError()` call resetting the error. I still need to confirm both, and also whether `ERROR_ALREADY_EXISTS` can come out of it. The file should close when `FileHandle` is destroyed, which is probably its RAII behaviour, so the path comes back with no open handle, as it does now. Converting the prefix through `std::filesystem::path(prefix).wstring()` uses the same narrow-to-wide conversion the old path concatenation got. The `<random>` and `<cstdio>` includes are no longer needed here.

Tests should check that repeated calls return distinct paths that exist and start with the prefix. A folder that does not exist should give the "cannot create a temporary file in" message with the system error text.